The dialog sources still include the old catch-all headers "app/app_state.h", "app/center_dialog.h" and "app/win_state.h". Each dialog should pull in only the narrower headers for the state and helpers it actually uses. The formatting of the dialog procedures should also be brought in line with the rest of the code base.

The device selection dialog procedure includes "app/app_state.h", "app/center_dialog.h" and "app/win_state.h". These seem to have been split into focused headers under "shell/" and "state/", and other dialog sources are being moved over at the same time. The capabilities and tone dialogs now include the centring helper, the sound-format state and the Windows-side state. This dialog also works with the chosen device ids, so it probably needs the session state header as well, as the device-list code does. I'll include all four. One alternative is to keep an umbrella header that just re-exports the new ones. That would hide the real dependencies, so I'm listing the narrow headers directly.

The switch in DeviceSelectionDlgProc uses multi-line case bodies. Brief cases such as IDCANCEL, default and WM_CLOSE should collapse to one line each, matching the style the formatter applies to the other dialogs. The behaviour stays exactly the same: the IDCANCEL and WM_CLOSE cases still call EndDialog with 0 and return TRUE, and default still returns FALSE. The existing DeviceDialogs tests, including the one that checks IDOK stores the choice, should keep passing and confirm that nothing changed. It is probably worth checking that no other file still includes the old "app/" headers.